Today a file that was queued but never went to the service, because the user stopped the run or took it out of the queue, is reported as "skipped". That is the same word used for files a rule left out, such as an unsupported type. The upload report and summary should tell the two apart, so a user can see how many files a stop kept back and knows what is left to resume.

Right now the header's Skipped kind covers two different things. One is a file a rule excluded, with its reason. The other is a file that was still queued, or was removed from the queue, when the run ended. The pipeline's Report gives Skipped with kStillQueued to records that have no outcome. RemoveQueueItem and StopAndClearUploadQueue record Skipped with kRemovedFromQueue. So the count in "2 skipped" mixes deliberate exclusions with work the user interrupted. I'll add a separate kind in the upload set, placed between Skipped and Failed, with the name "not-sent", and leave the restore kinds alone. I'll also tighten the comment on Skipped so it means left out by a rule.

The summary names every kind even when its count is zero. Most runs are never stopped, though, so a permanent "0 not sent" would only add noise. I'll list it only when the count is above zero, with the label "not sent (stopped)". The JSON summary counts have to follow the same rule so the two outputs agree. OutcomeName, the Kinds list and the header comments all need updating. Tests should cover three things. After a stop, the queued files count as not sent. A run that finishes normally, with nothing taken out of the queue, never shows the new entry. The counts after a stop still add up to the queue size.